The single-copy probe used by the tests opens a raw Unix socket on its own, with its own connect, send, poll and receive loop, so the tests exercise a peer that the platform layer never uses. The probe's peer mode should talk to a running copy through the same connect-send-reply path that the second copy's "raise" request takes. The tests then check the real exchange, and the socket details live in only one place.

Today the probe's `peer` opens a blocking AF_UNIX socket and copies the path into `sockaddr_un` with strncpy. It returns 30 when the socket or connect fails. When bytes are given it sends them with MSG_NOSIGNAL but never checks the send result. It then polls and receives until poll times out or the peer closes, and compares everything it got against "ok\n". The platform's `ask_once` does the same job in a different way. It uses a nonblocking connect bounded by a deadline, a `same_user` check, and a read that stops at the expected reply length. Probing with a separate client means the test peer and the real client can drift apart.

My plan is to turn `ask_once` into a general exchange that takes the request as a string_view and returns an optional reply. It sends nothing when the request is empty, which the probe needs for peers that stay silent. It reads until the first newline, or until 64 bytes, or until the deadline. I will expose it as `exchange_with_copy` with a timeout in milliseconds. `activate_running_copy` then compares the result against kReply. The probe keeps 30 for the unreachable case (nullopt) and maps the reply to 0 or 20. It can drop its socket headers and cstring.

Some behavior shifts. Reading now stops at the first line end, so trailing bytes that arrive after "ok\n" in a later receive no longer make the probe report 20. A peer owned by another user now counts as unreachable. The tests should pin down a few cases: an empty send, no listener (exit 30), and "ok\n" versus garbage (0 and 20).